The workspace board class does too much. Besides its columns, cards and routings, it holds all the OSC listening state (enabled flag, address, port, socket, last bind error and the input that parses messages). It also holds all the DAW-link socket handling: binding with port sharing, buffer sizes, per-tick read limits, backlog discarding and short-datagram checks. This makes the board hard to read and the socket behaviour hard to test without a board. I want both network endpoints to be self-contained pieces the board owns. OSC behaviour, the settings page and the DAW-link readers should all behave as they do now.

Today BaseComponent carries two network endpoints inline. For OSC it keeps oscEnabled, oscAddress, oscPort, a DatagramSocket, oscError and an OscInput. configureOsc tears them down and rebuilds them, and isOscListening, getOscSettings, getOscBoundPort and getOscError expose them. For the DAW link it builds its own DatagramSocket in the constructor, calls allowPortSharing around bindToPort on port 5300, and keeps a 51-byte buffer with a 15-byte minimum. takeDawLinkDatagram copies each datagram over the start of that buffer, so bytes a shorter datagram does not cover stay from the one before. The timer reads at most 64 datagrams per tick, and discardDawLinkBacklog reads up to 4096 when the first DAW-link card arrives. None of this is about laying out cards or drawing routings, but it all sits in the board's header and source, along with the socket includes.

I'll move each endpoint into its own class. OscPort takes the address pattern and the message callback, and DawLinkSocket takes a callback that receives each datagram. I considered one shared "network" helper, but the two have little in common. OSC is reconfigured from the settings page and reports a bind error. The DAW link is bound once, read by the board's timer, and only has its backlog drained. Two small classes each keep their own state and constants. The board then exposes only getOscPort, a const overload and getDawLinkSocket, and keeps handDawLinkDatagramToReaders as the callback that fans a datagram out to the readers.

The timer stays on the board. It only runs while a DAW-link reader exists, and that decision depends on the cards, which the socket knows nothing about. addInputCard still drains the backlog when the first DAW-link card is added, now through dawLinkSocket.discardBacklog(). The destructor keeps its order: stop the timer, remove the routings listener, close the DAW-link socket, then close the OSC port, before the outputs go. Both members take lambdas that capture this, so they must not call back during construction. The DAW-link bind happens in the constructor body, after the members exist.

The behaviours I must carry over exactly are these. A datagram shorter than the minimum ends that tick's reading and is not handed on. Leftover bytes from a longer earlier datagram stay in the buffer. The per-tick limit of 64 holds, so a flood waits in the socket rather than on the message thread. The backlog drain stops after its 4096-read bound. Port sharing is applied as before. The OSC settings must remain the single copy of what configure was last given. The error must be empty when the port listens, and a disabled port must leave nothing bound.

Callers change with this. TriggerSettings switches to getOscPort().getSettings(), configure, getError and getBoundPort. Anything else that called configureOsc, probably document loading and the code that saves the OSC element, still needs a look and must move to the port. In the trigger-settings tests, HeldPort moves into a shared support header so socket-level tests can reuse it, and the assertions go through getOscPort(). The bind-failure test no longer captures the log there. Whether the logging of a bind failure moves into the port and gets checked in the port's own tests still needs a look, so the coverage does not quietly vanish.

The tests should pin down that a valid port change rebinds: the new port hears and the old one does not. A held port should leave the toggle on with an explanatory error and nothing listening. Against DawLinkSocket on its own, the tests should check the short-datagram cut-off, the leftover-byte behaviour, the per-tick read bound and backlog discarding, all without building a board.